When the temporary file that holds flushed runs is shorter than expected, the assembled image should degrade predictably rather than end up with undefined pixel values. Each block whose data cannot be read back should be reported once in the log as a file read error, and its pixels should stay at the threshold value. Blocks that read fine must assemble normally, with no error logged for them.

With PrescanSetup(255), every line end flushes runs to Tarvel.tmp, and FlushRanges(true) later reads them back to fill the image. I am not yet sure how the read-back path handles a short read. It probably either stops at the first failure or leaves partly filled buffers in the image. Either way, the log gives no per-block account. The wanted behaviour is local: a failed read affects only its own block. That block keeps the threshold fill and gets one "ERROR: File read error for Block[n]" line, and processing continues for the rest. I still need to check the read loop in FlushRanges and make sure a failure skips the copy for that block rather than aborting.

The test should pin down the boundary exactly. An 8×8 phantom is placed at row 1 and the file is cut to 4 × 16 bytes, so four lines survive. The first four phantom rows must match, and the remaining rows must be 100. Blocks 0 to 3 must log no error, and blocks 4 to 7 must each log exactly one. That count catches both missing and duplicated messages.